Drawing a line is slower than it needs to be. Every pixel of every line is stepped in 128-bit arithmetic, including the exact division that sets up the minor-axis rounding, yet nearly every line drawn has on-screen or near-screen coordinates where 64 bits would do. Lines should draw faster in that ordinary case while producing exactly the same pixels as today, including the rounding of halves and the clipping. Lines whose endpoints lie far outside the screen must still come out exactly right. The line entry point should also take its pen as a COLORREF, like the painter's other drawing calls.

Today DrawLine picks the major and minor axes, asks VisibleSteps for the range of steps that can land inside the clip, and then walks that range entirely in Wide. CMinorStepper takes the first step index and the step count as UWide, and the minor delta as Wide. It forms i times the minor magnitude, divides by n once to get an exact quotient and remainder, and then advances them one step at a time. The loop adds step times i to the major start and the stepper's offset to the minor start, and tests x and y against the clip, all as Wide values. Wide is needed in general because an axis's delta between two 64-bit coordinates takes 65 bits. For an ordinary line, though, that means a 128-bit division plus several 128-bit multiplies, adds and compares per pixel, which is pure overhead.

I keep the exact algorithm and only change the width it runs in. If both endpoints lie strictly within plus or minus 2^30 on both axes, every delta is below 2^31 in magnitude, so n and every step index are too. The product of an index and the minor magnitude then stays below 2^62, twice a remainder stays far below 2^63, and major start plus step times i cannot overflow a long long. Both CMinorStepper and the loop therefore become templates over a signed and unsigned pair. The minor magnitude is computed as the negation of a negative minor rather than through AbsWide, so the code works for either width. DrawLine picks long long with unsigned long long when the range test passes, and Wide with UWide otherwise. The loop body moves into a member template, StepLine, that casts the axis starts, the clip edges, first, last and n into the chosen type once, before the loop.

I considered always stepping in 64 bits after clipping the line to the screen. But the rounding at step i depends on i times minor over n for the whole line. Clipping the endpoints first would change n and move pixels, and GDI's pixel rules are the point of this code. Far-off endpoints keep the 128-bit path instead, and a template means one loop body serves both paths, so they cannot drift apart.

Because StepLine is a member and takes the per-axis description, that struct can no longer sit in the anonymous namespace. It moves into CPainter as CAxisView, and the .cpp keeps the name CAxis as an alias so VisibleSteps and DrawLine read the same as before. StepLine needs a declaration in the class. The template is defined and instantiated only in this file, so it needs no explicit instantiation elsewhere. Line's signature also follows the header to a COLORREF crPen, using IsColor and m_frame.PixelOf in place of the old colour helpers.

On the edges: the range test uses strict comparisons, so a coordinate of exactly plus or minus 2^30 takes the wide path. Casting the clip edges to long long assumes the clip always fits, which I believe it does because PutPixel already narrows to int, but I should check where m_clip is set. A negative minor delta must keep its rule that halves round towards the smaller offset, just as the unsigned magnitude and sign flag do now. first and last come from VisibleSteps, so I am relying on first being non-negative before it is cast to unsigned.

A test should draw lines in all octants and compare them pixel for pixel with the current output. It should include lines with exact half-way rounding in both minor directions, lines whose endpoints sit just inside and just outside 2^30 so both paths are exercised near the boundary, and lines with endpoints near the 64-bit limits that cross the clip.